Bands taller than the page's room and footers that do not fit are currently drawn whole, spilling past the page margins. They should be cut off at the page instead. Memos also need a way to let their text run out of their box rather than be clipped, since some forms rely on that.

The DrawItem struct has no per-item notion of where the page cuts it off. A band that is taller than the room the page has prints every item in full, and it runs over the margin. Footers taller than the page are handled the same way. I want to add a pageClip rectangle, in page millimetres like rect, that is null when the item prints whole. The painter's paintItem can then clip to it once for every kind, with no need to teach text, pictures, lines and charts one by one. It saves the painter, intersects the clip, paints a copy with the clip cleared, and restores. I also want a clipped flag on memos, defaulting to true so that today's behaviour stays.

Because clipped changes how a memo lays out, it has to go into memoLayoutKey, or cached layouts would mix clipped and unclipped memos. The layout engine should clamp the footer positions to the top margin, so that an oversized footer starts at the margin and is cut at the bottom. Tests should confirm that pageClip cuts every kind of item and that unclipped text really runs outside its box.